The fuzz harness for the firmware web server's listing reader opens with a four-line comment that says more words than it needs and has stray blank lines in its body. I want it tighter while stating the same contract, to match the other fuzz harnesses being tidied.

The header names every rule the harness enforces. Byte 0 being even picks the root and odd picks a version directory. The rest of the input is the page's body. Only directories below the root may be queued. Each image is named once, in capitals and digits. Any entry the reader can split must join back into itself. I can say all of that in three lines. "Byte 0 even" covers the root, so "a version directory" alone implies the odd case, and "entries it splits must join back whole" keeps the split-and-rejoin rule. The body also has blank lines around the directory-link loop that break a short function into fragments for no reason, so I drop them.

This is wording and whitespace only. The checks themselves stay as they are: catalogueDirectoryLinks must yield addresses that start with base and are longer than it, and the image-entry loop is untouched. No test needs changing. The harness should still build and run exactly as before. I shorten the other harnesses' headers the same way, so they all read alike.